Some callers only need to know whether a raw ISO 2709 record contains a field with a given three-character tag. Today the only way to find out is to parse the whole record, which is wasteful when scanning many records. We want a quick check that works directly on the record bytes. Its answer must always match what the full parser would produce for the same bytes, including for damaged records such as a missing record terminator, no directory terminator, or a record shorter than the leader. A tag that is not three bytes long never matches.

Right now `RecordParser::Run` finds the end of the directory inline. It searches for `kFieldTerminator` from `kLeaderLength` onward. If the search fails, or the terminator sits at or past `m_dataEnd` (the position of a trailing `kRecordTerminator`, or the full size if that terminator is missing), it reports "directory has no terminator: no field can be read" and returns a record with no fields. The new lookup has to reject exactly the same records. If I copy that test into a second place, the two copies could drift apart. So I am moving it into one helper, `DirectoryEndOf`, that returns an optional position, and both the parser and the lookup will call it. The helper also rejects input shorter than the leader, so the lookup never reads past the end of a truncated record.

The lookup itself checks the tag first: anything that is not three bytes returns false. It then takes the directory entry size from the leader through `iso::EntryMapOf(...).EntrySize()` and steps through entries from `kLeaderLength` while a whole entry still fits before the directory end. For each entry it compares the first three bytes with the tag. I am not parsing lengths or start positions, because as I understand it the parser produces one field per directory entry, tagged by those bytes, even when the rest of the entry is malformed. I still need to confirm that `ReadDirectory` steps through entries the same way and ignores a partial entry at the end in the same manner. If it does not, the lookup and the parser will disagree on some records.

Inside `Run`, besides calling the helper, the only changes are unwrapping the optional for `m_base` and for `ReadDirectory`. The behaviour and the reported message stay the same.

For tests, I want to parse a set of records with `ParseRecord` and confirm the lookup agrees with the parsed fields for every tag. The set should include a well-formed record, one with no record terminator, one whose directory terminator is the last data byte, one with no directory terminator at all, one shorter than the leader, and one with a trailing partial entry. I also want to check tags of length two and four.